When the transport rewinds an upload body to send it again, the bytes that follow the header must be the file's real content from offset 0. The large-file test only checks for zero bytes there. A sparse file is zero almost everywhere, so a read from the wrong offset would still pass. The test should catch that.

In bodyDeviceCountsBeyondTwoGiB, the test builds a file larger than 2 GiB. Most of it is left as zeros, with "END" written just before the end. It wraps the file in UploadBodyDevice with "HEAD" and "TAIL" and reads across the end. It then seeks back to position 2 and expects "AD" followed by two zero bytes. Those zeros prove very little. After the earlier read the underlying file sits near its end. If the body device failed to reposition it, or positioned it to a wrong offset, it would almost certainly read zeros too. So the rewind path, which is what a resend exercises, is barely checked.

I want the start of the file to be distinguishable. I'll write "BEGIN" at offset 0 before wrapping it, then seek the file back to 0. After rewinding the body to 2, reading 7 bytes must give "ADBEGIN". That covers the end of the header, the header-to-file boundary, and the first file bytes in one read. The seek to near the end and the "ENDTAIL" check stay as they are. If the device's seek mapping turns out to be wrong, it needs fixing alongside.